Long text items read from MP4/M4A files, and from 3GP asset boxes, are cut at the reader's text limit by a plain byte count. When the cut lands inside a multi-byte UTF-8 sequence or between a UTF-16 surrogate pair, the text handed to the text handler ends in a broken character. Consumers then get invalid Unicode for long titles, comments or lyrics. Truncated text should always end on a whole character.

Today `ReadItem` takes `std::min(valueSize, kTextLimit)` bytes and passes exactly that count to `FireText` as UTF-8. `ReadAsset` does the same with `std::min(text.length, kTextLimit)`, and the encoding there comes from `SplitAssetText` and may be UTF-8 or UTF-16. Neither looks at where the cut falls. I want to trim the count back to the last complete character. The obvious alternative is to decode and re-encode the text in the reader, but that costs more and would also touch text that was never cut. I will use a shared `tag::CharacterBoundary` helper from TagUtf8, which the ASF reader is also adopting. It backs off trailing UTF-8 continuation bytes when the lead byte's sequence is incomplete. For UTF-16 it drops an odd trailing byte and an unpaired high surrogate at the end.

I apply the trim only when truncation actually happened: `count < valueSize` in `ReadItem`, and `text.length > kTextLimit` in `ReadAsset`. Text that fits is passed through exactly as before, even if it is malformed. The short-value path in `ReadItem` that fires directly from the already-read `text` stays untouched. Tests should use an item just longer than the limit, with a multi-byte UTF-8 character straddling the limit. The fired length should fall back to that character's start. I also want a UTF-16 asset with a surrogate pair straddling the limit, and an ASCII item whose fired length is unchanged.